The network trainer dialog finds every control again by a numeric object name ("id1003" and the like), and it works out which edit a pair of arrows steps by subtracting from that number. Renumbering a control breaks this silently. The dialog also sets the network's state flags (trained, file chosen, structure changed) directly. After an error it must also close the training progress box itself. The console and the command-line trainer drive the same network and can end up with different flags. The dialog should behave as it does now, but with its controls bound by name. The network itself should keep its flags consistent, whoever drives it.

Today every access goes through edit(int), bouton(int) or a direct findChild call, all with "id%1". The exchange table kEchange pairs numeric ids with members of ParametresReseau. OnDeltaPosSpin receives the arrow's id, takes the edit at spin - 4, and treats 1007 and 1008 as the layer counts. None of this is checked when it compiles. A typo or a renumbered control gives a null pointer at run time. The arithmetic also encodes a layout assumption that nothing documents.

The fix for the controls is to hold a typed pointer per control in the dialog, bound by creerControles when it builds them. I still need to check that ReseauxDlgGabarit.cpp assigns every one of these members. The exchange table then pairs a QLineEdit* ReseauxDlg::* with the parameter member. Forming a pointer to a private member needs access, so the table moves out of the anonymous namespace and becomes a static constexpr inside UpdateData. Its order stays the same, because the first edit without a number stops the exchange. For the arrows, I connect each BoutonFleches to its edit and a structure flag through a small local table, and the lambda captures that entry by value. I considered keeping the ids and only wrapping the lookups, but that would keep the spin - 4 coupling. In OnInitDialog the list mixes QLineEdit* and BoutonFleches*, so a plain braced list can't deduce its type. It needs an explicit std::initializer_list<QWidget*>.

The flags are the bigger issue. m_entraine, m_fichierChoisi and m_structureModifiee are public, so each caller decides when they flip. OnEntrainer sets m_entraine after any run, even one that failed. OnLirePoids sets it after LirePoids whether or not the read worked. OnParcourir pairs oublierPerceptron with m_fichierChoisi = true by hand. I'll make the flags private with read-only accessors, and change them only through operations named for what happened: choosing a training file, cancelling that choice, changing the structure, and keeping the network in place. Training and reading weights will set the trained flag themselves. The dialog then just calls these operations, and the console and command-line trainer get the same rules.

Some behaviour has to be decided explicitly. A training run counts as made even when it ends on an error, including an unopenable file, so EntrainerFichier must set entraine() on every exit. That keeps what the dialog does now, but the test that expected the flag to stay false must flip. LirePoids, by contrast, changes nothing on failure. So a weights file that cannot be read will probably no longer enable "Ecrire Poids" and "&Tester". That seems right, but I want to confirm it. The interrupted progress box also needs care. The dialog currently calls ProgDlg::terminerTravauxInterrompus when executerProtege reports it stopped early. That responsibility should move to the training side, so the box gets its Ok button on every exit. I need to check that EntrainerFichier really does this before I drop the call and the ProgDlg include.

Alongside this, the RapportErreur include now comes from core rather than the dialog folder. Anything else that used the old include path or the old flag fields will need updating. The dialog header loses edit and bouton, gains the pointer members, and gets the new OnDeltaPosSpin signature.

Tests should pin down a few things. A new network has all three flags false. An unopenable training file still shows its message and leaves no perceptron, but entraine() becomes true. A successful training clears structureModifiee(). Choosing a training file forgets the perceptron and sets fichierChoisi(). The progress box ends with Ok even when training ends on an error.